Three benchmark files each carry their own copy of the direct-open helper used for the raw side of comparisons. The copies have drifted: only one knows how to open ODBC. Every benchmark should open connections the same way, ODBC included, from a single place.

Right now this benchmark file defines openDirect locally. It sets the database name for SQLite, builds an ODBC connection string for ODBC, and otherwise splits c.server on a comma into host and port and sets the login and password. Two other benchmark files hold near-identical copies that lack the ODBC branch. So a raw run against an ODBC target in those files would probably treat the connection as host/port and fail to open. Fixing each copy would leave three bodies to keep in sync. Instead I move the ODBC-aware version into the shared benchmark header that already provides benchTargets, as an inline function, and drop all three local definitions.

The header then needs QSqlDatabase and QStringList includes. I still need to check that it already pulls in the declaration of odbcConnectionString, and that each benchmark includes this header. Inline keeps the ODR happy across translation units. A test should confirm that the raw comparison opens successfully for every target benchTargets returns, ODBC included when it is enabled.